The screenshot tour covers the main window and the other dialogs, but not the "Export" dialog, which now opens from the export slot. The tour should show it as it opens, with the missing-file-name message, and with the empty field marked afterwards.

The tour in main already drives the panels through shootModal, and the modal callback clicks buttons such as "btnCancel". DeviceDisplayPage::onSaveDeviceInfoToExcel used to be documented as unavailable in this build. It now opens the "Export" dialog, so the tour can reach the dialog by calling that slot on window.deviceDisplayPage(). I include the save page's header alongside the other page headers, probably so the dialog's type is known here. Three shots cover the dialog: number 18 as the dialog opens, number 19 with the message that no file name is given, and number 20 with the field marked.

The awkward part is the message. Clicking "btnConfirm" with an empty name probably opens a modal message that blocks until it closes. So before the click I arm a QTimer::singleShot of 700 ms. That timer fires inside the message's own event loop, takes shot 19, and closes whatever QApplication::activeModalWidget() returns. Only then does clickChild return. I pause 300 ms so the marking can paint, take shot 20, and close the dialog so the tour goes on to kill the simulator. If the dialog marks the field without opening a message, the guard on activeModalWidget still avoids closing nothing.